The help footers of the map commands (sweep, study, envelope) say nothing about the cap on a plan's size, about plans refused before they run for being too large for memory, or about the --csv and --plot files being checked up front. Users learn of these only by hitting them. Each footer should state these rules.

Today the sweep footer is a single string literal. It covers the LIST syntax, the speed-major point order and the exit codes. It says nothing about --max-points, its default, or the refusal of a plan whose results would not fit in memory. It also omits that --csv alone is written as the points finish and that the --csv and --plot files are checked before the plan runs. The same gap exists in study and envelope. I want one shared constant, kPlanFooter, next to AddMapOptions, because the text is identical for every map command. Copying it into three footers would let them drift apart.

kPlanFooter is a const char*, so it cannot be concatenated with another literal via +. I wrap the command's own text in std::string and append the constant. The constant starts with a newline so it starts on a fresh line. That means the command text must not end with a newline. I also re-break long lines to stay within the column limit, keeping the embedded \n where they were. A help-output test should check that the sweep footer still contains the exit codes and now ends with the --max-points paragraph.